Scaled and anisotropic shape searches lose accuracy at the edges of the scale range. A part whose scale is exactly the range minimum or maximum, such as 0.8 or 1.2 searched over 0.8–1.2, comes back 0.01–0.02 inside the range and scores 0.83–0.93 instead of about 0.99. How far inside depends on which hypothesis reaches full resolution, so raising min_score can give a better or a worse result, and a higher min_score can miss the part entirely.

Instances at a range end should be found at that end, with the score a wider range would give. The result should not depend on min_score or max_overlap. The overlap test should also treat boxes nested inside one another as fully overlapping, whichever comes first. The header documentation should describe all of this.

In walk_scale, the scale walk stops as soon as the next sample falls outside [scale_min, scale_max]. There is one exception: a walk that starts within a step below the top end and is on its first step up treats the out-of-range trial as lower than any score and turns downward. An instance sitting exactly at a range end is therefore only ever sampled one step short of it. The anisotropic refinement's trial_values gives v − step, v, v + step without regard to the range, and those trials probably end up clipped somewhere later. In both cases the end itself is never scored. Each hypothesis lands at a different distance from the end, so whichever survives to full resolution sets the final scale and score. That is why min_score, which changes which hypotheses survive, changes the answer.

My fix is that a step past the range end tries the end itself. If the previous sample was already at the end (within kRangeSlack), the walk keeps today's behaviour: it turns down at the start or stops with range_ended_walk. I will add a small range_end_towards helper that returns the end on the side of the out-of-range value, falling back to lo for NaN. trial_values will take lo, hi and a RangeEnds mode, and either drop an out-of-range value or replace it with the end, trying that end once. I could clamp every trial into the range instead, but that would try the end repeatedly and blur the walk's stopping logic, so I prefer the explicit substitution. For the anisotropic search I only substitute ends on its last level. The deformable search keeps its anisotropic levels' trials inside the ranges, because trying the ends there moved bent parts (max error 0.415 → 0.441 px).

A separate source of dependence on max_overlap is the top-level suppression, which uses max(max_overlap, kCoarseOverlapLimit). In both search_top_level and multi_top_stage I will pass kCoarseOverlapLimit directly. That way max_overlap 1 cannot let extra hypotheses through to the lower levels, and a match that overlaps no better match by more than m comes back unchanged from a search with max_overlap m. The header comment currently says "at least 0.7", so it has to become "0.7 whatever max_overlap". The rotated-box overlap is also documented as an area clipped in double precision over the smaller box. Before, nested boxes sharing an edge gave 0.5 or 1 depending on order, so two matches with different column scales both stayed. That computation lives elsewhere and I still need to check it matches the wording I write.

I will also update the documentation for find_scaled_shape_model_2 and find_aniso_shape_model to say that range ends are tried: on every level for the scaled walk, and on the last level for the anisotropic search.

For the test, I will render parts at exactly 0.8 or 1.2 with random position and angle, and alternate the scaled and anisotropic searches. Each case is searched with the wide range 0.75–1.25 as a reference. It is then searched over 0.8–1.2 at min_score 0.5, 0.7, 0.8, 0.85 and 0.9, and every result must lie at the part and score no more than 0.01 below the reference. That pins down both the accuracy at the ends and the independence from min_score.